The PC-painting helpers accept a top/left offset that every caller leaves at zero, so the unused generality adds noise. Separately, the "terminal too small for the PC's screen" test is written out twice, once with literal 25 and 80. Drop the unused offset, and have both places share one definition so they cannot drift apart.

Today PaintPc takes top and left and paints the PC's Pc::kRows by Pc::kColumns cells at that offset, clipped to the grid. TerminalHost::PaintPc passes the same offset on to PcCursor, with both defaulting to 0. The header comment on TerminalHost::Painter already describes the PC's display as sitting in the top-left corner. I'll remove the parameters from both functions, index the grid directly by row and column, and call PcCursor with 0, 0. The clipping against grid.rows and grid.columns stays, so a grid smaller than the PC screen still cannot be written out of bounds. Any painter that passes an offset will stop compiling, and I need to check for those.

For the size test, TerminalHost::TooSmall compares against Pc::kRows and Pc::kColumns. Renderer::Render, though, hard-codes 25 and 80. I'll add a constexpr TooSmallForPc(rows, columns) to the picture header and have both call it, which means the renderer includes that header. While I'm in Draw, I also need to check why it resets picture_.rendered and whether that reset can go.

Tests should pin down three things: the PC's display lands at (0, 0); on a smaller grid it is clipped and nothing is written out of bounds; and TooSmallForPc is true when either dimension is one short of the PC's size and false when the terminal is exactly that size.